Several views can share one website data store while its web process is still launching. A page's load then waits for the page before it. If that earlier page never commits, for example because its server refuses the connection, the waiting page must still load once the earlier load ends. It should report itself as loading while it waits and then finish at its own URL.

Today the failure handlers (loadFailed and the TLS-failure one) set m_loadFailed and cancel m_commitCutOff. The committed branch only cancels the cut-off and starts the responsiveness watchdog. Nothing tells a page waiting on a launching process that the page ahead of it is done. I want each shared store's state to own a queue of pending loads, reached through launchQueue(). It returns nothing for a view of its own store, since that process serves the view alone. Loads go through startLoad. The queue hears about a commit, a load that ends, and a web process that ends. The view's destructor probably also has to drop the view from the queue, so a later page isn't stuck behind a view that is gone.

The two failure paths share a loadEnded helper. It releases the queue only when the load wasn't cancelled. A cancellation comes from the page's own next load or from a stop, which can report itself, so the page is still loading. The test uses two views on one non-persistent store. The first loads a refused port on 127.0.0.1. The test checks that the second reports isLoading right away, then reaches its URL and stops loading.